The converter's window has no way to thin a dense point cloud. Every input point goes straight to the output, which is impractical for large scans. The open dialog also offers only text files, so point-cloud (LAS/PLY) and SIMA inputs are hidden unless the user types the name in.

I want a thinning row on the window, placed under the colour/radius/scale row. It needs an entry for the thinning amount, blank by default with the IME off, and a fixed drop-down for which point each cell keeps: 中心に近い点, 最低点, 最高点, 中央値, 最初の点. The default is the first. The open dialog should also list those file types plus all files.

Right now the form has three rows stacked at the top. The input path sits at 0, the colour, circle radius and coordinate scale row at 25, and the output path at 81. The status label fills the rest, and the start and close buttons sit at y 112 in a 447×147 client area. Button3Click builds a const ptconv::Entries from four edit texts and Panel4's colour, checks it, and passes src, dst, co, cr and sc on to ProcStart. ProcStart then hands exactly those five values to RunConversion. Nothing carries thinning settings, so even where the conversion side can take point options, the window can never ask for them.

I'll add a Panel5 row at y 81, 33 high, aligned to the top like Panel2. It holds Label7 "間引き：" with Edit5, then Label8 "残す点：" with ComboBox1. This pushes the output row to 114, the buttons to 145 and the client height to 180. The offsets inside the row mirror Panel2's column positions (8, 76, 152, 200), so the two rows line up. Edit5 gets SetImeOff because it takes a number, like Edit3 and Edit4. The new controls need names and a place in the tab order between Edit4 and Edit2. Without that, the name-based lookups in the back-end tests and the keyboard order would both break.

For the drop-down, the item index must map straight onto ptconv::KeepRule. The code suggests a simpler option: pass a literal list to SetItems and cast ItemIndex. But then nothing stops the list and the enum from drifting apart. Instead I'll keep the captions in one constexpr table, kKeepRuleItems, ordered as the rules are. A static_assert will require kFirst + 1 to equal the table's size. That holds as long as kFirst stays the enum's last value, so adding a rule fails to compile rather than silently picking the wrong rule. The default selection is set from KeepRule::kCentre, not a bare 0. The list is a non-editable drop-down, so ItemIndex should always be a valid index, and the cast needs no range check. It's probably worth a look at what ItemIndex returns before any selection exists, but the constructor sets one.

Edit5's text becomes the sixth field of Entries, so CheckEntries validates it along with the others and reports problems the same way. That matters because a blank entry presumably means "no thinning". The keep rule isn't text, so I'll set entries.points.keep after construction, which means entries can no longer be const. The checked settings then carry run.points through a widened ProcStart into RunConversion's settings. I should confirm RunSettings and the conversion settings take PointOptions in that position.

The open dialog's Filter becomes a list of several filters: the existing text filter first, so it stays the default, then 点群ファイル(*.las,*.ply), SIMAファイル(*.sim) and すべてのファイル(*.*). The save dialog keeps its single coordinate-file filter, written in the list form. I need <iterator> for std::size, std::begin and std::end.

Tests should pin down these things. The new captions, an empty Edit5 with the IME off, and the five items with index 0 and its text showing. Every row's designed bounds scaled by the screen factor, now at the new positions. The 447×180 size on each back end. On Win32, a ComboBox class with CBS_DROPDOWNLIST and WS_TABSTOP in the form's font. On Qt, a non-editable combo parented to Panel5, whose items fit beside the arrow and whose labels fit their widths. The open dialog offering all four filter entries with the text filter chosen.